When a collaboration session uses a session key, the key only gates who may join. Everything after that, including the shared state, travels between hub and peers as readable bytes. Anyone in between can read it, change a byte or slip in a frame of their own. A keyed session should keep its contents unreadable on the wire. Any tampering should end that connection with a clear message instead of reaching a window. A wrong key, or a key on one side only, should also say so plainly rather than looking like a timeout.

Today `listen` always creates a plain `QTcpServer`, and `connectTo` always creates a plain `QTcpSocket`, whether or not `m_settings.key` is set. The key takes part in the session handshake, as the `HubUnproven` notice shows. The frames themselves are plain TCP, though. If a frame is altered on the way, all the link can do is notice bytes that no longer parse (`HubGarbage`/`PeerGarbage`), or deliver the altered frame if it still parses. So the transport has to change, not the frame handling.

My plan is to run keyed sessions over TLS bound to the session key. The hub listens with a TLS server built from the key (`TlsServer`), and a joining peer uses a `QSslSocket` armed with the key (`SecureChannel::arm`) and `connectToHostEncrypted`. I still need to check those two helpers or write them. Sessions without a key keep the plain sockets as they are. Another option would be to stay on TCP and add a per-frame check inside the framing. That would still leave the state readable, so I reject it. Opening plain and upgrading partway through is also out, because the hub would not know which kind of connection it is accepting.

Error reporting is where most of the work goes. In `addPeer`, a socket that is a `QSslSocket` gets its `errorOccurred` routed to a new `secureChannelFailed`, which I also declare in the header. That function ignores `RemoteHostClosedError`, because the existing disconnect path handles it, and it ignores peers that are already closing. A `SslHandshakeFailedError` before the peer is in session means the keys differ, or the other side speaks no TLS at all. In that case the hub marks the peer closing, reports `PeerRefusedWrongKey` and aborts the socket, and a joiner drops with a new `HubRefusedChannel`. Any other failure after that point means the connection was changed on the way. It drops with `PeerChannelBroken` or `HubChannelBroken` and carries the socket's `errorString`.

`connectTo` has a subtle case: the hub may simply close a channel that never got encrypted. I track that with a flag set from the `encrypted` signal. The lambda holds the flag through a `shared_ptr`, so it never points at a dead local. If the join fails, no failure was recorded yet, a key is set and encryption never happened, I report `HubRefusedChannel` before falling back to `HubNoHandshake`/`HubClosed`.

The opposite mismatch is a joiner without a key reaching a keyed hub. The hub waits for a TLS hello that never comes, so the joiner just times out with `HubNoHandshake`. For that case I add a hint to the message when no key is set: it names `--collab-key-file FILE` and the environment variable in `SessionKey::kEnvironmentVariable`, since those are what the user has to type.

For the test, I want a loopback proxy between the peer and a keyed hub. It forwards both ways and records everything it sees. The test should check that the state payload never shows up in those recorded bytes. It should also check that flipping one byte, or injecting a frame toward the hub, ends the connection with a notice and delivers nothing to the hub's data handler. The flood test probably needs a look too. With TLS in the stack, `bytesToWrite` may no longer track what has really been sent, so offering a large fixed amount at once and then waiting is a steadier way to keep that test a real flood.